Deploying into a repository that has no commit yet goes wrong in two ways. When the chosen branch is a remote branch already fetched into it, or a new branch based on one, the deploy ignores that branch's history and creates an unrelated root commit instead of building on it. And when a root commit is made, the user's uncommitted project file is ignored. Files land in the default package directory, and a default project file is committed, which then clashes with the user's own file when the branch is checked out. Deploys should build on existing history and respect the user's layout.

In `deploy_to_repository`, in the branch of logic for a repository without a commit, I check whether the local branch exists. If it does, I commit into that branch's worktree. If it doesn't, I always call `add_root_worktree` and start an orphan history. That is wrong whenever the selection names real history: a remote branch fetched before the first local commit, or `branch.create` with a base that resolves. Both have a commit to build on, and the user's HEAD has nothing to do with it. So before falling back to a root worktree, I'll ask git whether that ref names a commit. I'll run `rev-parse --verify --quiet <ref>^{commit}` in the repository and treat exit code zero as yes. I'll put this in a small local helper, `names_commit`. The ref is `branch.base` when creating and `branch.name` for a remote kind. Otherwise there is none. An empty ref, or text that `is_usable_ref_text` rejects, answers false rather than reaching git. A failure to run git is still returned as an error through `map_git_run_error`. I only consult it when the local branch is missing.

The second issue is the root-commit path itself. The plan reads the project file from the work folder. A fresh orphan worktree has none, so the planner adds the six-line default, and its package directory decides placement. But the comparison read the user's tree, whose project file may be uncommitted. The layout that placed the files there should place them here too. If I committed the user's file, checking out the new branch over their tree would collide with the untracked copy. So I'll carry an optional project folder on `WorkFolder`, set it to the repository in `add_root_worktree`, and pass it to `plan_work_folder`. Its layout is read there, but the file never joins the plan. The work folder's own file still takes precedence, and the default applies only when neither folder has one.

The reading side has to agree with this. When a commitless repository names a remote branch, the source should be read at that commit, not the working tree. That belongs in the source-opening code, and the test call sites of `plan_work_folder` need the new parameter ahead of the lookup.

Tests should pin down several cases. A commitless repository with a fetched remote branch gets a deploy commit whose parent is that remote commit. A new branch based on it behaves the same way. With an unusable or missing base, the deploy still gets a root commit. And a root commit made while the user's tree holds a non-default project file places files in that file's package directories and leaves the project file out of the commit.